Fitting calls for the collision weights of a depth profile over and over, once for every profile an estimator tries, and each call computes them from scratch. On a fixed depth grid this repeats the same Poisson work every time, although the weights are linear in the profile. I want repeated weight calls on the same grid to be much cheaper, with results that differ from a fresh calculation only by the rounding of the sums. Profiles on another grid must still get correct weights, and memory use must stay bounded.

Today `MeasurementTerm::weights` forwards every call straight to `collisionWeights(profile, entries(), collisionRate)`. The profiles a fit tries almost always share one grid: the same `step` and the same number of points. Only the values change. The weights are linear in those values. So each grid point's own contribution can be computed once, and a profile's weights become a sum of those rows scaled by the profile's values. Caching the last result would not help, because consecutive profiles differ. Making `collisionWeights` itself faster is a separate job and would still redo the Poisson terms on every call.

On the first call I build a table, under its own mutex, holding `step`, the point count and a flat points × entries array. Row i holds `step * P_k(rate * i * step)` for k below `count`, computed in long double. I leave the terms outside `mean ± (40·sqrt(mean) + 40)` at zero, because they are below 1e-300. I still need to check that `collisionWeights` really sums per-point contributions of this form, so that the equivalence holds. I publish the table through a `shared_ptr<const PointWeights>`, so that readers can use it after releasing the lock.

Several edge cases need care. The table is capped at 2^22 numbers (32 MB). If the first grid exceeds that, or `pointCount` disagrees with `values.size()`, I store an empty table and every call falls back to `collisionWeights`. Only the first grid is ever kept. A profile with a different `step` or point count is computed fresh, and so is any profile with a non-finite value, so that NaN and infinity behave exactly as they do now. Points whose value is exactly zero are skipped in the sum. The header comment on `weights` has to describe this behaviour, including the roughly 1e-16 difference that comes from summation order. The header also needs the new members, and the source file needs `<algorithm>` and `poisson_weights.h`.

A test should compare the result on one grid against `collisionWeights` to a tight relative tolerance, for several profiles. It should also check that a second grid and a profile containing NaN both match the fresh calculation exactly, and that concurrent first calls from several threads agree.